The kept port state is written whole, but nothing makes sure it survives a power cut. The new file may not be on disk when it replaces the old one, and a rename or removal may not be in the directory when the program reports success. The temporary name should also be the program's own and never reached through a link. A state directory the program creates should match the one the package makes, so the serial-port group can keep state in it. The tests should also catch a link that points to a valid state of the same device.

Today the state store test checks that a written state has mode 0644, that its directory comes out 0755, and that no temporary file is left behind. It says nothing about durability. A write that renames an unsynced file, or that never syncs the directory after a rename or unlink, passes the test just as well as a careful one. The directory mode also conflicts with the packaging. The platform code is getting a state directory mode of 02775 and hands the directory to the "dialout" group where it can. The assertion of 0755 would then be wrong, and the test should state the package's shape instead.

To see the order of system calls from inside a test, I define open, fsync, rename and unlink in the test program itself. The product's calls linked into that executable reach these first, and each one goes on to the C library's version through dlsym with RTLD_NEXT. open has to pull the mode out of its variable arguments when O_CREAT is set. Otherwise the real call would get garbage. fsync only gets a descriptor, so I recover its path from /proc/self/fd. That ties the test to Linux, which I accept for a POSIX-side test. Recording is limited to paths under the test's own directory and is switched on only around the calls under test. Without that limit, gtest's own file activity and other tests would pollute the list.

The new test writes a state for ttyS0 and then forgets it. It maps each recorded path to "dir", "state" or "temporary" and expects a fixed sequence. A real write is open temporary, fsync temporary, rename temporary, open dir, fsync dir. A forget is unlink state, open dir, fsync dir. On top of that, the first open must carry O_CREAT, O_EXCL and O_NOFOLLOW together. Its path must begin with the state directory followed by a slash, and the rename must move that same path. If the product's WritePortState or ForgetPortState don't do all of this yet, they need that work. I still need to look at how they make the temporary name and whether they sync anything now.

For the directory, I expect 02775. I check the group only when running as root and "dialout" exists, because only then can the chown be relied on. The mode is asserted without that condition. The platform's GiveToStateGroup only sets the mode after a successful chown, so I need to check that EnsureDirectory sets 02775 on the state directory in every case. Otherwise this assertion fails for an ordinary user. The test also imports grp.h for getgrnam.

I am also tightening the damaged-state table. The existing link case pointed at ttyS0's own file from another device's place. That would count as damaged anyway, as another device's state, so it never really showed that a link is refused. The new row writes a whole, valid ttyS1 state in a separate directory under the test root and links to it. Only the fact that it is a link can then make it damaged.

Some edge cases remain. The interposed functions are process-wide, so any other test in the same binary also goes through them. That is harmless while RecordedRoot is empty, but the recording vector is never cleared. I assume the fixture gives each test a fresh process or that only this test records. The test pins the order of the calls, the flags of the first open, the identity of the temporary and renamed path, the directory mode and, as root, the group.